Listing a file row makes callers turn a plain C string path into a std::string first. A name view taken from that temporary copy can outlive it. Rows should work straight from the caller's character buffer, with no throwaway copy per file.

Today WriteFileRow takes a const std::string&, even though everything it does with the path is C-string work: the warning passes fullPath.c_str() to a printf-style format, and ExtensionInList gets fullPath.c_str() too. ShownName has the same shape. It takes const std::string& but returns a std::string_view into that argument. If a caller hands either function a char buffer, a temporary std::string is built for the call. The view ShownName returns then points into storage that dies at the end of the full expression. That is wasteful, and for ShownName it is probably a dangling view wherever the result is kept. I change ShownName to take a std::string_view, so the view it returns points into the caller's own buffer. WriteFileRow takes a const char* and passes it straight to ListingWarning and ExtensionInList. Making WriteFileRow take a string_view instead would not help, because those calls need a terminated string.

FileLink now gets a const char*. Its parameter type, and every caller of WriteFileRow and ShownName, still need a look to confirm no std::string temporary is still being made. Row paths probably come from buffers filled by GetFileName, so a test should pin down what that function does. Blanks become %20. Output is cut to the given size, counting the terminator, even in the middle of an escape: "a b" with size 3 gives "a%", and with size 5 gives "a%20". A size of 1 gives an empty string.